The "icon" row in the content-format detection test builds its sample from a string literal shorter than the 16-byte length it asks for. The test reads past the literal's end, so its input is undefined. The row should use well-defined bytes and still expect Ico.

The "icon" row passes a literal to QByteArray with an explicit length of 16. The literal holds only 14 characters: the reserved zero word, type 1, count 1, a 0x20 by 0x20 entry, then a few more header bytes. With the implicit terminator that is 15 bytes, so the constructor reads one byte beyond the literal. The test therefore depends on whatever memory follows it. It probably passes today only by luck, and a sanitizer would flag it. The neighbouring rows give lengths that match their literals, so this row is the odd one out.

I will not shrink the length to 14, because that changes what the detector sees and might drop below whatever minimum header size it checks. I will pad the literal with two explicit zero bytes so it is exactly 16 characters and the stated length is honest. Zero is the natural value for the next fields of the icon directory entry. The row keeps its expectation of TContentFormat::Ico and true, and now exercises a fully defined 16-byte icon header. The detector itself needs no change.